The live panel picks up changes to module files on disk, but not changes to the panel file itself. Editing the file means restarting the live run to see a moved screen or a new gauge line. The panel file should be read again whenever it changes on disk. A change to its screens should show at once, and a change to its gauge lines should rebuild the panel. A file that does not read, or a panel that does not build, should leave the running panel as it is, and the pages should be told. This also prepares for pages that save screen layouts back into the file.

Today `checkReload` only walks `modules_->changed(!panel_)` and hands each changed file to `reloadModule`. That function does three things. It remembers the gauge a playing script is on, by name, and after the rebuild it points the script back at the gauge of that name. Then, once the panel is up again, it sends each page its hello: one text to `Everyone` when no client asked for a screen, otherwise `helloText(screen)` per client. Finally it prepares the backgrounds and builds a Setup frame for the main stream and every screen view. The frames come from `start` when `joinedWithoutPanel_` was set and from `rebuilt` otherwise, and they are sent only once all were built without throwing.

A panel-file reload needs that same ending. After new gauge lines build a new panel, a script should keep its gauge and every page needs a fresh hello and setup frame. Copying that block into a second place would let the two drift. So I want `checkReload` to first ask whether the panel file changed and reload it, and I want the shared pieces pulled out of `reloadModule`. `scriptGaugeName` returns the current gauge's name, or an empty string if the script has none or asking throws. `keepScriptGauge` re-points the script after a rebuild. `announceRebuilt(bool whole)` does the hellos, prepares the backgrounds, resets `whole_`, and builds and sends the frames. The file reading itself, and saving a page's screen layout, belong with the new panel-reload code, and the header declares them there.

One behaviour inside `announceRebuilt` changes on purpose. Per its comment, `rebuilt` takes the new modules' bitmaps into the stream, so I call it for every stream in either case. When `whole` is set I then return `start`'s bytes instead, because a page that joined while there was no panel holds no bitmaps and needs all of them. Before, the whole case called only `start`. I also compute the frame number `at` once for all streams instead of per view.

The error handling must stay as it is. `reloadModule` still wraps the call in its try. On an exception it drops the panel, reports `ReloadFailed` and returns false. The frames are still gathered into a vector and sent to `outbox_` only after every one is built, so a throw halfway leaves no page with a partial set. The hellos now go out inside the guarded call, but they were already sent before any frame was built, so the order pages see does not change. `std::exchange(joinedWithoutPanel_, false)` still clears the flag before the attempt.

Edge cases are few. A script whose gauge is gone from the new panel keeps whatever it had, since the loop finds no match. If there is no script, both helpers do nothing. If there are no clients, `std::all_of` over an empty map is true, so a single hello goes to `Everyone`. The panel-file path must also respect the header's contract: a file that fails to read, or a panel that fails to build, leaves the panel in place. That is the concern of `reloadPanelFile`, which still needs writing. So does how often `panelFileChanged` actually looks, presumably paced by `nextPanelLook_`.

Tests should cover several things. A module reload still produces identical hello and Setup frames for the main stream and each screen view. A page that joined without a panel gets a whole setup frame. A script stays on a gauge of the same name across a rebuild. A failing setup leaves no panel and sends no frames. Editing the panel file's screens or gauge lines on disk reaches the pages, and a broken file leaves the running panel untouched.